The analysis tests only exercise small, tidy networks that someone writes out by hand. Nothing checks the analyses against networks that contain isolates, loops, repeated ties, one-way and two-way ties, ties marked symmetric, hidden nodes, or dead or switched-off ties, all mixed at random. I want the shared test helpers to be able to build such a messy network, reproducibly from a seed, so that rewritten analyses can be cross-checked against their earlier forms on many varied inputs.

The shared helpers in this header already provide addnodes and comparison helpers such as expectnear. There is no way to make a large or irregular network without spelling out every tie, so the new checks against reference implementations (for example the blocks and the cutpoint vote) have too little to run on. I will write a generator that takes a seed, a node count n and a rough tie count. It uses std::mt19937, so the same seed always gives the same network and a failing round can be reproduced. It works on the one shared graph through graph.addlink, graph.link and graph.node, and builds no structure of its own.

The awkward cases share rolls: one for each tie, and one for each link. One roll in 20 makes a self-loop. Rolls of 6 or less add the reverse tie. A roll of 7 repeats the tie. After the ties are added, each link has a 1-in-40 chance of being marked not alive, not active, or sym. Each node has a 1-in-12 chance of being hidden. Ties are drawn only among the first n − n/10 nodes, so the last tenth usually stays isolated. I keep at least one tied node so that pick never takes a modulus of zero. Because the fixture's graph is the one being filled, tests must call the generator inside that fixture, and they should compare results for several seeds against the dense or recursive reference forms.